The import tests that feed a CSV through the column-mapping dialog into the demand or stock grid no longer match how the dialog behaves. The mapping dialog's first table column is a check column, so the stored column orders are off by one. A stock import that succeeds now asks whether its file should be kept updated, and that question comes up unexpected. A cell left over from an earlier import can also pass for this one's result. The tests should model the real dialog again and check only what each import itself does.

The fixture sets the import orders as {1, 2, 3, 4} for demand and {1, 2, 3, 4, 12} for stock. The mapping dialog's first column is its check column, so the orders have to start with 0. Demand becomes {0, 1, 2, 3, 4} with count 5, and stock becomes {0, 1, 2, 3, 4, 12} with count 6. The intent in the comment stays the same: the file's fifth column is the stock's price. I am rewording the comment to mention the check column.

In the import helper, the responder for "fImportData" clicks OK and then clicks Cancel whenever the dialog is still visible. That also cancels cases where the dialog stays open for some reason other than the refusal we expect. I only want to cancel when the refusal actually happened, with refusal set and inner.pending() at 0. Otherwise a dialog left open should show up as a failure, not be quietly closed. Another thing: an accepted stock import, when it goes through the mapping, probably asks whether its file should be kept updated. So when the import is for stock and no refusal is expected, the script has to answer No to the "column mapping" question. Without that, failOnSurprise will trip.

Several ways in write to the same cell one after another. Before the import I clear the target cell at firstDataRow, so a value from a previous run cannot make this run look like it passed. The tests should pin down three things: a refused value leaves the cell empty, an accepted value lands in the cell, and a stock import asks exactly one mapping question. The other test edits, where the typed duplicates change case to "Oak" and "PVC", are separate and need no change here.